The desktop tables and the batch output from levora-estimate each keep their own copy of a few small rules: how a burden's bound is named ("upper"/"lower"), how an hppm effect is rounded to a whole number, and how an elasticity position becomes its number. The copies already differ slightly, for example in how a bound of none is handled. If one copy is fixed or changed and the other is not, the GUI and the written files quietly disagree. Each rule should have one definition that both sides use.

In this UI helper header, boundName has its own switch that returns "upper" or "lower" and an empty string otherwise. wholeHppm wraps std::round, and hppmCellText formats its result as a qlonglong in the locale. elasticityValue reads ElasticityName(e) back through textToNumber and falls back to 0. The report side has a second boundName in its cell-writing code and its own elasticityValue. The chart has a detail::elasticityValue, and the request parser calls report::elasticityValue. These copies have no cause to differ, and the GUI should show what levora-estimate writes.

I'm making the report library the single owner of the output vocabulary. report::boundName is declared in result_row.h as the name the `bound` column writes, and the UI's boundName becomes a thin engineText wrapper around it. Rounding goes through report::wholeHppm. hppmCellText passes that result straight to QLocale, so report::wholeHppm has to return an integer type that QLocale::toString accepts. The elasticity number belongs with the model tables, next to ElasticityName, so every caller uses ElasticityValue, including the chart, the grid header's ValueRole, the cell visitor and elasticityChoice. I prefer that to keeping report::elasticityValue, because the chart and the tables should not depend on report code just to get an axis value. After this the header no longer needs <cmath>, but it needs the report headers. ElasticityTableModel::value casts the integer back to double so the sort role keeps its numeric type.

Edge cases: BurdenBound::None must still give an empty name, and -1298.9999999999998 must still round to -1299. Tests should check that boundName returns "upper", "lower" and "" for all three enum values, that wholeHppm gives -1299 for that input, that ElasticityValue gives -0.9 at 0 and 0.5 at 14, and that a German locale renders position e as "0,3" where expected.